A request whose body is streamed from disk can go out incomplete without anyone being told. If a file appended to the body cannot be opened or read, or the body file cannot be created or written (a full disk, for example), the failure is dropped. The request is then sent with whatever bytes made it into the file. Such a request should fail before anything is sent, with a file-management error that names the path and the cause. Separately, request time-outs should measure idle time in a way that a change of the wall clock cannot trigger or suppress.

Today, when the body streams from disk, `setupPostBody` opens the body file with `std::fopen` and never checks the result. `appendPostData` and the read loop in `appendPostDataFromFile` call `fwrite` and ignore short writes. `appendPostDataFromFile` simply returns if the source file cannot be opened, and it never looks at `ferror` after reading. `buildPostBody` closes the stream without checking `fclose`. Each of these failures is silent. `buildPostBody` then goes on to measure the file, compress it if asked, and send it. The request is announced with the length of a truncated body and may even succeed.

I don't want to fail the request inside `appendPostData` itself. Appending happens while the caller is still assembling the request, before it starts, so reporting a failure then would come at the wrong moment. Instead I'll record the failure in a `postBodyBuildError_` member through `noteBodyBuildFailure`. Only the first failure is kept, because later ones are just consequences of it. `buildPostBody` then calls `failWithError` with that error and returns before any measuring or sending. The error is a `RequestErrorFileManagement` whose message reads "Failed to %s '%s'", with the action and path filled in, and it wraps the POSIX error underneath. When errno is 0 I fall back to EIO, so the cause is never empty.

The failure can come from several places. An open failure of the source file takes its code from the `Ref<Error>` that `storage::openFileForReading` now fills in. An `fdopen` failure takes errno. `writePostBodyBytes` wraps `fwrite` and notes a short write. The loop in `appendPostDataFromFile` stops on the first failed write instead of reading the rest of a large file for nothing. The `fclose` in `buildPostBody` needs its own check, because buffered bytes only reach the disk there and a full disk may show up only at that point. I also move the close ahead of the path check, so the stream is closed even on the failure path. Once an error is recorded, `setupPostBody` stops trying to reopen the stream. The error is cleared only when a fresh temporary body path is created.

This file and the response-side file each have their own copy of `newTemporaryPath`. Both should use one shared helper, `httpdetail::newTemporaryFilePath`, and open their files through `httpdetail::openPrivateFile`, so the upload and download paths create temporary files the same way. The header needs declarations for the two new private methods and the error member.

The time-out change affects several files. `lastActivityTime` is currently a `Ref<Date>`, and idle time is computed as `-timeIntervalSinceNow()`, which moves whenever the wall clock is set. I'll store an `std::optional<double>` read from `Clock::current()->monotonic()` and route every place that marks activity through `touchActivity`. `shouldTimeOut` then subtracts monotonic values. The wait loop in `startRequest` should use the same clock for its limit. A `setLastActivityTime(nullptr)` overload keeps existing "stop timing" callers compiling. Any remaining `Date`-based callers elsewhere still need a check.

Tests should cover these cases. Appending a file that does not exist, with disk streaming on, should make the request fail with the file-management error and the expected message, and no bytes should be sent. When several failures happen, the first one should be the one reported. A body that builds cleanly should still go out with its correct length. For the time-out, if `Clock` can be substituted (probably it can), moving the wall clock forward should not time out an active request, and idle time on the monotonic clock should still trigger the time-out.